Several tools build their own virtual gamepad with the same hand-written SDL setup, and they have drifted apart. The poll benchmark never checks whether attaching succeeded and never rests its triggers at the axis minimum the way the pad player does. Every tool should get its made-up pad one consistent way, so results compare fairly.

Today the benchmark fills an SDL_VirtualJoystickDesc by hand, attaches it with SDL_JoystickAttachVirtualEx, and opens whatever index comes back without checking it. The pad player repeats the same block but does guard for a negative index. It then sets both trigger axes to -32768, because triggers rest at the axis minimum. The benchmark skips that step, so its "one virtual pad, at rest" case probably measures triggers left at zero, which is not true rest. Copying the block has let these details drift apart.

I will move the pad's creation and teardown into a shared helper in the gamepad area. Both programs, and probably the options panel test, will call it, so the attach check and the trigger rest live in one place. I still need to confirm the helper actually rests the triggers before I drop the pad player's own calls. The benchmark passes nullptr for the two extra arguments; what they mean still needs a look. Teardown goes through the matching helper rather than SDL_JoystickClose, so any detaching happens consistently, and stopPads stays afterwards. A test should check that a freshly plugged made-up pad opens, reports both triggers at minimum, and leaves no virtual device after being pulled out.